The hit opener and the search driver each keep their own copy of the source list, handed in through setSources. So when the user edits sources, every holder has to be told again, and a copy can fall behind the list the window shows. A link could then be opened with the wrong kind. Both should instead read the live list the app keeps, and fall back to the defaults when there is none.

The test hook that swaps the parser also only covers form sources, and it gets decoded text with an engine number. It should work for any source, with the kind and the raw body.

Today HitOpener holds m_sources, seeded from sources::defaultSources() and replaced wholesale by setSources. Both open and parserFor look the link's kind up in that copy. The page parser hook is a function of an engine number and a decoded QString. parseDetail only uses it for form sources, after decoding the body as UTF-8, and otherwise calls kind.parseDetail. That split is why tests cannot put a slow or failing parser in front of API sources. I'll hold a QPointer<const SourceBook> that the caller keeps, and read through a sources() accessor. When there is no book, or it is gone (the QPointer nulls), the accessor returns a function-local static of the defaults. That keeps the old default behaviour and returns a stable reference. I considered keeping setSources and having the window push updates, but that keeps the copy drifting problem.

The parser becomes a function of (const SourceKind &, const QByteArray &). It defaults to a wrapper around kind.parseDetail, and setting an empty one restores that default, so parseDetail always calls m_parser inside its try. The parser is captured by value into the body parser, so it may run on a pool thread after the opener is gone, and the header comment should say so. SearchDriver gets the same treatment: setSourceBook, and an AnswerParser over the kind's parseSearch. Its engineRows and engineAnswered signals probably get renamed sourceRows and sourceAnswered along the way, so callers and tests need updating. Tests should pin down three things: the defaults are used with no book, a deleted book falls back cleanly, and a throwing parser gives an empty page.